The archive statistics and the historical check (Verifica storica) report empty or inverted periods badly. When the chosen period holds no draw, or "Dal" is after "al", both show zeros that look like real results. A new development also leaves a "TOTALE 0 0 0 0 0 0" row and "0 estrazioni vincenti su 0" in the check. Both windows should say plainly that no draw falls in the period or that the period is invalid, and show no figures. In addition, the statistics table needs a horizontal scrollbar to show all its columns. The statistics window also stays in front of the system window that "Usa come pronostico" opens.

Today the statistics window's recompute filters the draws into the chosen range, puts drawCountText of the count in the range label, and fills every cell of the 90-row table from numberStats. An empty range still gives a full table of zero frequencies and delays, and the chart plots them. An inverted range filters to nothing, so it looks exactly like an empty one. The Verifica storica tab has the same fault. The existing test pins it: after a new elaborazione it expects a single "TOTALE 0 0 0 0 0 0" row and the label "0 estrazioni vincenti su 0", which reads as if the development was checked and lost every time.

The fix is to tell three states apart and say which one applies: a normal range, a range with no draw ("Nessuna estrazione nel periodo scelto"), and an inverted range ("Periodo non valido: la data \"Dal\" viene dopo la data \"al\""). I keep both texts as shared constants next to numberStats so the two windows word them the same way. In the statistics table the number column stays filled, but the figure columns get items with no display data, so sorting and selection still work while nothing reads as zero. The chart should get no values at all. The test checks one corner cell of each end, (0,1) and (89,4), and expects both empty, and it expects chart->values() to be empty.

In Verifica storica the inverted range cannot be checked, so it should probably be refused with a message before any run starts. That is why the test presses cmdVerifica without waiting for a run and only expects the message text. An empty but valid range does run, and it should leave zero rows and the "no draw" label. After a new development the table should hold no rows and the label should be empty, instead of a zero total.

Two smaller complaints in the statistics window come from the same test. First, the table is narrower than its columns, so a horizontal scrollbar appears. I would rather size the table to its content than let the window grow freely. So setDraws sets the table's minimum width to the frame, the vertical scrollbar, and for each column the larger of the header hint and the content hint. Second, "Usa come pronostico" opens a system window that stays behind the statistics window. That happens because the statistics window is kept above its parent. I keep the parent, so the window still goes with the main window, but I clear the transient parent on its window handle and turn off quit-on-close.

The test should walk the date edits through an empty range, an inverted range, and back to a valid one, checking the label texts, the blank cells and the empty chart. It then checks that the horizontal scrollbar is not visible once the range is valid again. After the pronostico window opens, it asserts stats->windowHandle()->transientParent() is nullptr. For Verifica storica it checks the empty range (zero rows plus the label), the inverted range (only the message), and the empty state after a new development.